The tree list control keeps its node storage inline: the roots list, the detached nodes, the row cache, the update-lock count and the clearing flag are all fields scattered across the control. This makes the node bookkeeping hard to test and reason about separately from the grid. The wanted outcome is for that state to live behind a single node store, with the rest of the control, incremental search included, asking the store instead of reading the old fields.

The incremental search code still reads the control's own fields directly. Search checks roots_.empty() before walking from the focused node or FirstShownNode(), and EndSearch checks lockUpdate_ == 0 before calling NodeChanged on the focused node. Those fields are moving into nodes_, the node store that now holds the roots, the detached list, the lock count and the row cache. Once they are gone from the control, these two places no longer compile. They need to ask nodes_.Roots() and nodes_.LockCount() instead.

I could use the public wrappers Count() and LockUpdate(). Going straight to nodes_ matches how the focus code is being rewritten, so I'll do that. The conditions must stay exactly the same: no search on an empty tree, an empty text or a negative column, and no repaint while an update lock is held. A test should pin both of those down, and also that EndSearch repaints the focused node once the lock is released.